In several tests, two fields that belong together are checked as two separate expectations in a row, such as the PE and PC totals of the homologation list. When one of them is wrong, the failure shows that value alone, without its partner. Each such pair should be checked as one expectation, so that a failure reports both values at once.

In the homologation tests, the worked-match test and the test of totals beyond sixty-four bits each contain two consecutive EXPECT_EQ lines, one for TotalPE and one for TotalPC. Those totals are computed from the same merge, so a mismatch in one is hard to judge without the other. The same two-line pattern appears in other suites: printer info dimensions, buffer read and write counts, font size and style, and rebuild counters. Some tests already compare a std::tuple of fields against a std::tuple of expected values, and gtest prints both tuples in full on failure. I'll use that form throughout rather than add a helper or matcher.

One case needs care. In the sixty-four-bit test, TotalPC is expected to equal 9223372036854775807LL while TotalPE is 400. The literal tuple then deduces int for the first element and long long for the second. Tuple comparison compares element by element with mixed types, so it should still compile, but I'll check that in the build. Hand-built widths are not needed. No test's expected values change; only their grouping does.